When an object definition is open in the object view, an undo or a project load can move it to another place in the object list or remove it. The editor then follows the wrong definition. Saving can write into another object, and undo can restore the wrong one. The view should keep tracking the same definition and should close cleanly when that definition is gone.

Right now EditorState keeps the open definition as an int32_t EditIndex. StoreEditedObject writes back to MapObjects[EditIndex] and guards only with EditIndex == -1 and EditIndex < MapObjectCount, so a reordered list passes those checks and the edits land in a different object. Session snapshots have the same flaw: they record editIndex and a definitionIndex, and restoring them addresses the definition by position. MapObjects already holds shared_ptr<TQX3DObject>, so I'll hold the definition by identity in EditedDefinition. EditIndex becomes a const method that searches the list and returns -1 when the definition is no longer there. I prefer this over patching the index after every undo or load, because any caller that reorders the list would have to remember to do that patching.

Every caller needs updating. RecordSessionEdit and CaptureSession take the pointer, and the view has to be left once EditIndex() turns negative after a load or undo. While I'm in this struct I'm also adding CursorOnNothing, for when the mouse ray hits neither a drawn object nor the grid plane close enough. A test should reorder MapObjects under an open definition and check that saving writes into that same object. It should also remove the definition and check that the view closes.